The game's pages can only be worked with Enter and Space, which press a page's default button. Escape does nothing. Players expect Escape to press a page's "EXIT" or "戻る" button, or to cancel a pending question, as the window's own buttons already allow. A page that names a key's button wrongly should not fail quietly. This covers a missing control, a label, or a button on another page, and the window should refuse to start with a message naming the bad control. Separately, the version box should also tell the player where the game keeps its data.

Today a page control carries a defaultButton, the button that Enter and Space press, and nothing for Escape. Form1::CheckBindings already refuses to start when a handler is bound to a control the form does not have, throwing a std::logic_error whose text names that control. The StrayPage test helper exercises only that check: it declares one button and binds a click to whatever name it is given.

I want a second per-page name, cancelButton, for the button Escape presses. Each page sets it to its leave button: ComINN2, ComStrong2, ComName1, ComMagic2, ComShop1 and ComSave2. Some pages change mode, so the name must follow the button that is showing. After a save, SavePage hides ComSave2 and relabels ComSave1 as "戻る", so Escape moves to ComSave1, and Open puts it back. MakePage clears it for a new hero, sets ComMake5 in the rasetsu sheet, and sets ComMake4 in the status view.

A wrong name is easy to write, and at key time it would either do nothing or press a button on a hidden page. I extend CheckBindings rather than checking when a key arrives, so the mistake shows at start-up in the same way as a stray handler. For every page and for both names, an empty name is allowed and means no key. A non-empty name must be found, must be a Button, and must have the page as its parent. Otherwise I throw a logic_error naming the page and the control. This check runs once at start-up, so the names that pages switch at run time are not checked. Those are fixed names of the page's own buttons, so that seems acceptable. Enter's name falls under the same check, because nothing has validated it so far.

For the tests, StrayPage gains optional default and cancel names, which it writes onto its page. It also gains a label, LabStray1, so that "not a button" can be hit. The factory lambda inside the existing test becomes a free WithStray function, so the new test can share it. The new test should pin down three things. The page's own button passes for both keys. Each of a missing control (ComStray2), a label (LabStray1) and another page's button (ComINN2) fails for both Enter and Escape. The error text contains the offending name.

The version box now ends with a blank line and "データの場所：" followed by the host's folder. In the scripted host that is the folder member, which probably defaults to "/nonexistent-ostrel-folder". The test switches host.folder between the two calls, so I can see that the text reads the folder each time rather than keeping a value from start-up. The test-mode suffix and the rest of the text stay as they are.

Giving the data folder its own meaning also touches Form1::LoadProgramPicture. It should ask the host for PictureFolder instead of ProgramFolder, so that pictures and data each come from their own place. The host interface and the scripted host need the matching members. I still need to look at the real hosts so that each returns a sensible folder.